Every caller of sg_ClearBatch and sg_ExecSQL picks its statement batch with a bare integer 1. A reader cannot tell which batch that is, and a wrong number compiles without complaint. Callers should name the local batch explicitly so the target is clear and checked by the compiler.

In purdls_Process, when the transaction type trims to "PURDLC" and the branch row set is not empty, the code clears batch 1 and adds an UPDATE setting PURDealHdr's Status to 'C' for the branch RecID. It then executes batch 1, and on failure logs and sets the last error. The literal 1 stands for the local batch. Many other code sites and tests probably use the same number, and since the number is an int, any integer would compile. If the batch functions take the named Batch::kLocal value instead, a reader can see where SQL goes, and a stray number stops compiling. Several callers also guard ctx.batch1, so the name has to match the batch those guards protect.

Behaviour stays the same: the same batch is cleared and run, and the log and error text do not change. Every call site has to switch together, tests included. Existing tests that run SQL through the local batch should pass once switched. That shows the named value picks the same batch the literal 1 did.